The GUI test that launches the real application on a sample grid and fault file lets the program write to the user's normal settings. Every test run pollutes the developer's real configuration, such as the recently opened files. The test should leave the user's settings untouched.

The test starts the program as a QProcess on TALVANE_APP_BINARY with the xcb platform and the sample's grd and flt paths. The child inherits the full environment, so it reads and writes the same settings store as the developer's own sessions. The application records what it opens in its settings, so each run probably adds temporary sample paths to the user's recent entries. Other state stored there may also leak between runs and make the test depend on whatever the user last did.

I want to isolate the child rather than the test process. So I create a QTemporaryDir, verify that it is valid, and copy QProcessEnvironment::systemEnvironment(). I point XDG_CONFIG_HOME at the temporary directory and pass that environment with setProcessEnvironment before start. Keeping the rest of the system environment matters, because the xcb platform still needs DISPLAY and related variables. XDG_CONFIG_HOME only governs the settings location on Linux-style platforms, which fits because the test already forces xcb. The directory must outlive the process, but since it is a local variable declared after program in the same scope, it is destroyed first. This needs the QProcessEnvironment and QTemporaryDir includes.